Two of our schema test files each carry their own private copy of the same small helper. It builds a column list by joining the non-empty parts with ", ", so that industry-specific columns such as the food lot date can be dropped when they don't apply. The copies are identical today, but they can drift apart, and a third test that needs the same thing would have to copy it again. I want one shared definition that every schema test uses. The expected table and view column lists must come out exactly as they do now.

This file builds the expected CREATE column lists for a new book, per industry and size count, in newBookTables. It has a file-local join that takes a QStringList, skips every empty entry, and joins the rest with ", ". The skipping matters. Callers pass conditional pieces like `food ? QStringLiteral("lotDate SMALLDATETIME") : QString()` or the garment/barcode choice for tCargo, and an empty QString there must not leave a stray ", , " in the expected text. goodsRows, sysSizeType, tCargo and SPSdtl all go through it. The view test file has a byte-for-byte identical join that it uses for its bill and stock column lists.

The problem is only duplication, not a wrong result. Both helpers behave the same today, but nothing keeps them that way. Both files already build on the shared fixture header that defines SchemaFixture, so that header is the natural home for a single copy. It probably gets included by several test sources, so the function has to be declared inline to avoid duplicate-symbol link errors.

I'm not keeping the name join for the shared version. Once it sits in a header next to Qt and fixture code, a bare free function called join is easy to confuse with QStringList::join, which this very helper calls, and it says nothing about dropping empty parts. joinNonEmpty states the one behaviour callers depend on. I'll add a one-line comment saying it builds test column lists, so nobody reaches for it in production code. I thought about having the callers filter empties themselves and call QStringList::join directly, but that repeats the filtering at every call site. That is the duplication I'm trying to remove.

The semantics have to carry over exactly. The separator stays ", ", only truly empty strings are dropped, and order is preserved. Parts that are themselves comma-joined lists, such as the sizeCols output, pass through as single elements. A whitespace-only part would still be kept, as it is today. Since m is clamped to at least 1 before sizeCols is called, those parts are probably never empty here, but the helper must not rely on that. A list whose parts are all empty would give an empty string, same as before. In this file the work is removing the local definition and switching the four call sites. The view test gets the same treatment for its two call sites. Anything else that calls a local join should be checked with a project-wide search before I delete the copies.

While I'm in the shared header I'm also adding a QDateTime case to the value formatter, as "yyyy-MM-dd HH:mm:ss". The view test's clock setup is moving to a full date-time (setNow at noon on kToday), so date-time values need a stable text form next to the existing date one. That change is separate from the helper move. In the view test I'm also adjusting the vipName insert to use DbValue and pointing the expression-column check at qJHD, with an extra assertion that yearD is 2026.

No new test is needed for the helper itself. The existing schema and view comparisons pin it down, because any change in separator or empty-handling would break the expected strings for food and garment books. What I need to confirm is that both suites still pass for every industry and more than one size count. Food is especially important, since it exercises the non-empty lotDate branches. Garment matters too, since it swaps barcode for sizeType in tCargo.